The program's windows show a generic icon, and the desktop cannot link them to the installed launcher. Every window should carry the program's own icon, sharp at every size a desktop asks for. It should also be tied to the launcher entry, so taskbars and switchers show it correctly.

Today SetUpApplication only sets the application name to AppTitle() and the version, so windows get whatever default icon the platform picks. The desktop also has nothing to match them against the installed desktop file. Setting the icon once on QApplication covers every window, which is simpler than setting it on each window. I take the icon from AppIcon(), so the SVG compiled into the program is the single source. Setting the desktop file name from PELLUCARD_APP_ID lets taskbars find the launcher and its icon.

The catch is that main now answers --help and --version with a plain QCoreApplication so they work without a display. There, setWindowIcon and setDesktopFileName have no meaning, and drawing an icon needs a GUI application. So I return early unless qobject_cast finds a QGuiApplication. The header comment should say so. A test should check that the icon is not null, that the desktop file name comes out as the expected id, and that each of 16, 32, 48 and 256 px renders at that size with enough opaque pixels and a see-through corner. That catches a missing resource or SVG plugin.